The fuzz harness that drives the reply handler does not match the project's formatting and include conventions. Several lines run past the column limit. The Qt headers sit above the system headers instead of with the other library includes. `<atomic>` is included but appears unused. `std::all_of` is used without including `<algorithm>`, so the build depends on some other header pulling it in. The file should pass the formatter unchanged and include what it uses, with no change to what the fuzzer checks or how it picks command ids. That keeps it building across toolchains and keeps formatting checks clean.

The harness feeds an input byte into a choice from `kCommandIds`, sends a reply line to the handler, and then checks the result with `require`. It checks `ReplyBuffer`, `ReplyStatus`, the hex-dump memo, and the network-settings line edits on `Form1`. The logic is fine. The trouble is how the source is laid out and what it includes. Several `require` calls put the condition and the message on one line that is far too long. The `kCommandIds` table and the `edits` array are hand-aligned in ragged columns. The unchanged `ReplyStatus` check, which the formatter already accepts, runs close to 100 columns, so the limit is probably 100.

On includes, `checkNetSettings` calls `std::all_of` over the port characters, but `<algorithm>` is not included. It compiles only because something else pulls it in, and a different standard library or Qt version could break that. I add `<algorithm>` explicitly. `<atomic>` has no visible user, so I drop it. Before I commit, I grep the whole file for any `std::atomic` so nothing breaks. I also want `<cstdio>`. Some printing or `snprintf`-style call elsewhere in the file probably relies on it, and I still need to confirm exactly which call it is.

I move `<QLineEdit>` and `<QPlainTextEdit>` out of the top block and place them in the sorted block with the standard headers, after the POSIX socket headers. I could instead give Qt its own group. But the formatter's include sorting, as configured, treats the angle-bracket library headers as one block, and matching it means the next format run is a no-op. Hand-tuning a separate group would just be undone.

For the long lines I let the formatter wrap them rather than shortening messages or pulling the conditions into locals. Messages like "payload text behind the hex dump", "MAC pair as received", "octet in decimal", "port in decimal" and "ReplyBuffer holds the reply" are what a failing run prints, so I keep their text exactly. Each wrap moves only the message string onto a continuation line.

The two arrays get reflowed into even columns. Order matters here. In `kCommandIds`, an input byte indexes into the table, so reordering would change which id a given corpus entry reaches and make existing crash inputs meaningless. The reflow must keep the order exactly as it is: 0 through 100 with gaps, then 3, 9, 29, 3030, 3031, 4242. The `edits` array is indexed by position. Entries 0–5 are MAC fields, 6–21 are octets, and 22 is `eEPort`. Its 23 entries must stay in the same sequence, or the MAC, octet and port checks would compare against the wrong fields. The `std::array<QLineEdit*, 23>` size would catch an extra entry but not a dropped one or a swap, so I compare the sequence by eye.

Nothing outside this file should need to change for this. To verify, I rebuild the fuzzer and run the formatter over the file. It should report no further edits. Then I replay the existing corpus and confirm the outcomes match the current build, which shows that id selection and every `require` condition behave as before.